Parsing the command line in `CommandLine::parse` takes more code than it needs. There is a separate helper that collects arguments and a switch that lists every action, even the ones with nothing to set. It also sets a `firstTranslationIsLogFile` flag. I want the parser shorter and easier to read. Every invocation must parse exactly as it does today: the action, the `--json` switch, the log file and the translation list.

Today `parse` returns a default command when `argc < 2`. Otherwise it looks up `argv[1]` in the options table, falling back to `Action::Upgrade`, and then switches on the action. For Upgrade it stores `argv[1]` as the log file, sets `firstTranslationIsLogFile`, and takes every argument from index 1 as a translation. For Status and DryRun it reads `--json` from `argv[2]`. DryRun then takes the translations from index 3 or 2, depending on that switch. Help and Version set nothing. The `argumentsFrom` helper exists only for those two slices.

I plan to build the argument list once, from `argv[1]` on. Upgrade takes all of it. DryRun takes `arguments.mid(json ? 2 : 1)`, which covers the same indices as before. `json` becomes one expression that is true only for Status or DryRun, so an Upgrade whose second word is `--json` still gets `json` false. Help and Version fall through with nothing set, as now. A DryRun with only `--json` still ends up with an empty list, because `mid` past the end returns nothing.

Dropping the anonymous namespace means the string-literal `using` is no longer needed here, and I should confirm that nothing left in this file uses `_s`. Dropping `firstTranslationIsLogFile` probably means removing the member from the header and checking every reader of it. The log-refusal code that took a list of databases appears to be moving to `updaters()`, which may be why the flag is no longer needed.

Tests should pin down the parse result for each action. They should cover: `--json` present and absent for Status and DryRun; `--json` ignored for Upgrade; the DryRun translation list with and without it; the Upgrade log file together with its translations; and `argc < 2`.